Assigning many tokens to their nearest centroids runs one full graph search per token, in input order. Consecutive searches on a thread touch unrelated parts of the graph, so cache reuse is poor and assignment is slower than it needs to be. Grouping work by where each search starts should help, but results must stay exactly the same as a plain search, whatever the order.

Today HNSW::search does two things in one call. It greedily walks the upper levels to a bottom-level entry, mapping that id through upper_ids_mapping_. Then it runs beam_search on the bottom level from there. nearest_centroids calls search token by token, so a caller has no way to learn a query's beam start ahead of time and order the work by it. I want to split search into two public halves. descend returns the bottom-level node and its similarity to the query. search_from runs the beam from a given start. search becomes search_from(query, descend(query), ...). Because of that, the split cannot drift from the original. search_from checks that the start names a bottom-level node and throws InternalFault otherwise. It also keeps the ef == 0 early return and clears out first. In nearest_centroids I descend for every token in parallel, stable-sort the indices by start node, then run the beams in that order.

The test should check three things. First, descend returns a level-0 id whose similarity equals dot_f32_f16 against that row. Second, search_from from that start equals search for several ef values, including 0, and for eps 0 and 0.05. Third, an out-of-range start throws. The documents test should check, token by token, that the reordered assignment matches assigning each token from its own search.